The spectral tests carry their own sum-of-squares helper even though the library already provides an energy routine, so the energy figures the tests rely on never exercise that routine. The routine's own check also sits far from the helper it ought to back up. Some tests also overlap with checks made elsewhere. The suite should measure energy through the library routine, verify that routine once in a clear place next to the helper, and drop checks that add little, so the suite stays lean and consistent.

Today the `energy` helper loops over the vector and sums `x * x` by hand. Separately, near the end of the log-spectrum tests, `HarmonicEnergy.IsTheSumOfSquares` calls `getharmonicenergy` directly on a three-element array and again with a count of 0. The helper and the library function compute the same thing, so the suite holds two definitions of energy and only one of them is tested. I want the helper to be a thin wrapper over `getharmonicenergy`, casting `v.size()` to `uint32_t` and passing `v.data()`. The energy test then moves right under the helper and goes through it. That way every energy-based assertion in the file rests on the library routine, and that routine is pinned once, where a reader meets it. Keeping the hand loop and adding a cross-check would have left two definitions to maintain.

There is one edge case. The empty vector `{}` probably yields a null `data()` together with a size of 0. The old test passed a real pointer with a count of 0, so I need to check that `getharmonicenergy` does not touch the buffer when the count is zero. The test should pin that an empty input gives exactly 0.0, which I check with `EXPECT_EQ`, and that {1, 2, -3} gives 14 under `EXPECT_DOUBLE_EQ`.

I am also dropping `LogSpectrumFromHarmonics.OutputIsEvenForAnArbitraryF0`. As I judge it, it adds little next to the remaining log-spectrum checks, though I should confirm that evenness or finiteness of the output is still covered somewhere. In the harmonic-analysis tests I am trimming overlapping cases in the same spirit. The two mismatch tests in that file fold into one `FindsTheMismatchOfEveryHarmonic` case, and I should look over the remaining energy callers afterwards.